The trilinear displacement lookup in `field_points` gathers the eight corners of every point in a block before it interpolates any of them. The scratch buffer therefore grows with `warp_block`, and for the common packed float layout it still copies each corner on its own. I want the lookup to use a small, fixed amount of scratch memory however large a block is, and to do less copying for packed fields. The results must stay bit-for-bit identical for every field layout, including unaligned strides and axes with a single sample.

Today `field_points` does three things. It maps each point through the affine `a` and finds its cell and fractions with `field_axis`. It then builds an offset table `at[8]` for the corners and fills `float d[8][3 * warp_block]` with all eight corners' three components for every point. Only after that does it blend them with per-point weights in `corners`. The buffer holds 24 floats per point, and all of it is filled before the first point is used. That costs stack space in proportion to the block size, and by the time the early points are interpolated their gathered values are probably out of L1. When `s[4] == 4`, each corner is a separate 12-byte `memcpy`, so a point takes eight small copies.

I will loop over the block in chunks of 64 points and gather and interpolate one chunk at a time. The scratch buffer becomes a fixed `float d[4][8 * 64]`, which is 8 KiB no matter what `warp_block` is. I am also changing the layout. Instead of one row per corner, each row r covers one (y, z) step, with bit 0 for y and bit 1 for z. Each point gets 8 floats in that row: the three components at x0, the three at x0 + 1, and two unused slots. Padding to 8 keeps a point's slot aligned and easy to index as `8 * i`. The real gain is that when a field is fully packed (`s[4] == 4` and the x step is 12 bytes), the two x-neighbours are 24 contiguous bytes. A single `memcpy` then fetches both, so a point takes four copies instead of eight.

I could have kept the eight-row layout and only shrunk the buffer by chunking. That would fix the memory footprint but would not merge the x-neighbours. Merging them needs both x corners next to each other in the destination, so the row-per-(y, z) layout is what makes the wider copy possible. I am putting the gather in its own function, `field_corners`, so the chunk loop stays readable and the packed and strided paths sit together.

Exactness matters. `corners` must add the eight products in the same order as before: corner k = x + 2y + 4z, from 0 to 7. In the new layout, corner k is row k >> 1 at offset a or b = a + 3 depending on k & 1. The weight array `w` does not change, and the additions are nested exactly as before, so the doubles and the final floats should match the old code bit for bit.

Edge cases come next. When `X == 1`, the x step must be 0, so `sx` is 0 there. That also keeps such fields off the packed path, because it needs `sx == 12`. The general path then copies the same x0 values into both x slots, which matches the old behaviour. The y and z steps are zeroed the same way in `row`. The byte copies still allow unaligned strides. For the packed path, I am relying on `field_axis` keeping x0 + 1 inside the field whenever `X > 1`. That is probably already true, since the old code read `at[1]` there, but it deserves a check. The last chunk has `std::min(field_chunk, n - i0)` points, and `q` and the `x`/`y`/`z`/`in` indices have to use i0 + t, not t, while `d` uses t. I should also confirm that `<algorithm>` is included for `std::min`.

A test should compare the new results against a straightforward reference trilinear interpolation and require exact float equality. It should cover a packed field, one with component stride 4 but padded x stride, a fully strided or unaligned field, and fields with X, Y or Z equal to 1. It should also cover `per_volume` with v > 0, a block size that is not a multiple of 64, one larger than 64, and points both inside and outside the field.